When a list gets shorter or is emptied while scrolled near its end, the vertical scroll keeps pointing past the new end, so the list shows no rows. The bar's change notification during a range update also maps positions with the old maximum. Setting a new range should leave the first visible line within 0..Max and the bar showing it, including when the range crosses the bar's 16-bit limit.

Today clsLongScroll::Max hands the bar its clamped maximum first and only then stores m_max. Shrinking the bar's maximum can pull the position down, and the bar raises its change notification right away. The Update that runs then maps the bar position with the old m_max. A bar at position 100 of 0..100, read against a maximum of 1000, becomes line 1000, far past the new end. Emptying the list leaves Value at whatever it was. Value is not clamped until the bar next moves, so the view can show nothing.

I will store m_max before calling SetMaximum, so any nested Update uses the new range. After that I will call Value with m_value clamped to 0..max(m_max, 0). Going through Value, rather than just assigning the field, also moves the bar to the mapping under the new range. That matters when the range grows past kBarLimit and the scale changes. The comment on Value about Update bringing it back into range needs rewording. The list repaint should repaint again if Max moved Value. Tests should cover several cases: shrinking past the end, shrinking within range, emptying, growing from empty, crossing the bar limit, INT32_MAX and negative values. They should also check that the notification sees the new Max.